The thread that runs the event loop is still called the "listener" throughout the engine: in the thread member, the flag saying it takes hand-overs, the thread entry function, and test comments. It now does far more than listen, so the name misleads readers. Name it for what it is, the event loop, consistently.

In the engine the loop's thread is held in a `listener` member, its entry point is `ListenerThread`, and `listenerTaking` marks that the loop runs and accepts hand-overs, sends included. `EventLoop::Run` sets that flag under `serverLock` before polling. It clears it only when `sending_` is zero or `cutOff` is set. The header comment already calls the file "The event loop", and the flag's own comment says "the event loop runs". So the old name is just a leftover, and it makes readers think there is a separate listening thread.

I rename `listener` to `eventLoop`, `listenerTaking` to `loopTaking`, and `ListenerThread` to `EventLoopThread`, and reword the test comments that count threads or describe idle connections. The logic stays exactly as it is. I still need to update every caller that starts or joins the thread and every reader of the flag, probably in the engine's start and stop code, or the build breaks. No new test is needed. The existing thread-count and idle-connection tests should pass unchanged, which confirms the rename changes no behaviour.